When lanque is installed as PREFIX/bin beside PREFIX/share/lanque, and that prefix can be written by the account, the program puts its settings and databases into PREFIX/bin. An installed program should keep its files only in the per-user data folder ($XDG_DATA_HOME/lanque, or ~/.local/share/lanque). The window should name that folder in its log, and lanque-collect should use the same folder when no --folder is given.

Today ResolveProgramFolder uses the executable's own folder whenever IsWritableFolder says it can be written. It only falls back to the XDG data folder when that folder is read-only. So a packaged install under a prefix the user owns scatters data and 数据库文件 into bin. I want to detect the installed layout: the executable's folder is named "bin" and its parent has share/lanque as a directory. In that case I skip the writable check entirely. Checking for share/lanque, and not just for "bin", keeps a portable copy that merely sits in a folder called bin working as before. ProgramFolder then needs a third flag, installed, alongside fallback, and the portable branch returns false for it.

Callers have to change too. Program logs 数据保存在： for an installed folder, instead of the message saying the program folder is not writable. lanque-collect's FolderOrCurrent prefers an explicit --folder, then the installed folder, then the current directory, and the --folder help text should say so. The tests should pin down three cases. A writable prefix still resolves to xdg/lanque with both flags set and the folder created. A bare bin folder stays portable. An installed collector leaves both bin and the working directory untouched.